In near-horizontal stratified flow, sections along one line can settle at different closures even though the same rates pass through them. A fuller section gets wavy, Beggs-and-Brill behaviour, while a leaner one stays under the smooth layer balance, because the wave criterion is judged at each section's own holdup. The regime should follow the rates that actually flow, as Taitel and Dukler's map does. The stalled layer's drainage should also respect the near-horizontal drift taper, and that taper should apply down the slope as well as up it.

Today StratifiedGasShare tests the Kelvin-Helmholtz criterion at the holdup the section currently has. A fuller section has a lower wave limit and faster gas above it, so it falls under Beggs and Brill, while a leaner one stays under the layer balance. Each answer agrees with its own holdup, so sections of one line lock into either state. I want the wave test taken at the equilibrium level of the rates that last flowed through the section. That yields a weight from 0 to 1, which is 1 while the layer stays smooth. I compute it once per section in DescribeDrift, only where d.level > 0, and keep it in a new SectionDrift field, `layered`, declared beside friction_face in this header. That is cheaper than re-solving the balance at every face.

DriftAcrossFace currently applies the taper only to df.drift, so the stalled layer's drainage velocity c0·h·u in LayerDrift escapes it. I add a `taper` argument that defaults to 1, so other callers keep their behaviour, and DriftAcrossFace passes its taper through. The taper itself changes too: it now uses |g|, so it covers down-slope flow. Tests should check that two sections carrying identical rates at different holdups get the same layer weight, and that a section whose mixture stalls still keeps its whole drift.